The enum values that name colour-able captions, marker tags, marker lines and readouts are copies of the form's widget names, such as Label34, Text4, Line1 and Anglemk1. These say nothing about what they stand for, so calling code is hard to read and easy to get wrong. The values should be renamed for their meaning (SWR caption, marker 1 phase, and so on) without changing any behaviour.

Right now setLabelTextColour switches on ColourLabel values named after the widgets they map to: Label34, Label22, Label21, Label26, Label27, Label28, plus Label37 and Label38 for the two marker tags on Picture1. setMarkerLineColour tests MarkerLine::Line1. The readout mapping elsewhere uses Text4, Label8 and similar names. Every caller has to know the form's widget layout to tell which value is the SWR caption and which is the phase caption. I want the enum values to carry meaning. The widget fields (c_.Label34, c_.Label22 and so on) stay as they are, because they belong to the form. The switch then becomes the one place that maps meaning to widget: SwrCaption to Label34, PhaseCaption to Label22, ReturnLossCaption to Label21, ReactanceCaption to Label26, ResistanceCaption to Label27, ImpedanceCaption to Label28, and Marker1Tag or Marker2Tag to tag 1 or 2.

Renaming the fields as well would widen the change into the form definition for no gain. I need to read each mapping carefully, since swapping two names would quietly colour the wrong caption. The enum declarations and every call site have to change at the same time. The idle controls' array size was tied to Readout::Text2 being the last value, so that needs a count constant, or it breaks when the order changes. A test should check that each renamed label colours the same widget as before and that Marker1 still selects line 1.